The micro loop's cloud feedback can misbehave when it runs for a long time with high self-feed or cross-feed. The fast tanh shaper inside that recursive path is not suited to being applied to its own output sample after sample. The feedback should stay bounded and settle cleanly, without costing noticeably more CPU.

In MicroLoop::processChannel, each sample sets cloudFeedback[channel] to 1.62 times fastTanh of 0.46 times a mix of the incoming feed and selfFeed times the previous cloudFeedback. In stereo, the feed itself blends in the other channel's cloudFeedback through crossFeed. So the shaper's output goes straight back into its own input, and any error in the approximation compounds across samples instead of appearing once. That error might be a little overshoot past the asymptote, a slope that is too high near zero, or a slow return to zero. The likely results are drift, a stuck DC offset or a slow build-up in the tail. I want to swap only this call for a variant meant for recursive use and leave the one-shot shaping elsewhere on plain fastTanh. The alternatives are weaker. std::tanh is too expensive per sample per channel. A clamp after the shaper adds a hard corner.

I still need to check whether fastTanhInRecursion already exists next to fastTanh or has to be written, and whether other feedback loops should use it too. A test should drive loud input with high selfFeed and crossFeed and check that cloudFeedback stays finite and within ±1.62. It should then feed silence and check that the tail decays to zero. The chainWithMicroLoop benchmark should show the cost staying comparable.